A second start of the program can be kept waiting by other peers on the single-instance socket. The first instance serves one connection at a time and gives each peer as long to send its request as the second start itself is willing to wait, so one peer that connects and stays silent makes a real second start give up. A first instance whose UI thread is busy also holds the connection open until the second start times out. Silent, slow or surplus peers and a busy UI should never keep a second start from getting through or from getting a prompt refusal.

Right now `SingleInstanceLock::listen()` polls, accepts one connection, calls `serve(connection)` inline and only then closes it and loops. `serve` gives the peer `kRequestTimeoutMs` of 15000 to send its request. The second start in these tests also calls `HandOverToFirstInstance` with 15000, so the numbers match exactly. A peer that connects and sends nothing keeps the only listener busy for the whole request timeout. A real second start that is queued behind it in the backlog runs out of time first. After the request arrives, `serve` posts the delivery to TID_UI and waits on the future. It needs checking how long that wait can last. If the UI thread is busy, the connection probably stays open until the peer gives up instead of being closed in good time.

Shortening the request timeout alone is not enough. With one connection served at a time, several silent peers in a row still add up to more than the second start's wait. Spawning a thread per connection with no limit trades that for unbounded resource use. So I serve connections on worker threads, with at most `kMaxConnections` (8) at once, and leave further peers in the socket backlog. Each worker gets `kRequestTimeoutMs` of 2000 for the whole request and for taking the answer. A separate `kUiTimeoutMs` of 5000 covers the wait on UI. When UI is late, the connection closes without an answer, but the posted task still runs later. Both limits are well under 15 s, so the second start always hears something before it gives up.

The threading has edge cases. The listener waits on a condition variable until a slot frees up or `stopping_` is set, and it joins ended workers before each poll. `std::thread` construction can throw `std::system_error`. In that case the connection is closed unserved and the counter is restored. On destruction, `stopping_` is set under the mutex so the wait cannot miss it. The stop byte stays in the pipe, so it wakes the listener and every worker, including ones that start polling later. All remaining workers are joined when `listen` exits. The header comment and the protocol comment also need to describe the new timeouts.

In the tests, the second start's timeout has to be configurable. I read `BREVALLE_TEST_TIME_OUT_MS` in `PlaySecondInstance` and keep 15000 as the default when it is absent. I also pull the connect logic out of `RawPeerIsAnswered` into a `ConnectTo` helper that returns -1 on failure, so silent peers can be opened and held.

The silent-peer test needs two cases. The first has one silent peer and a second start that waits only 3000 ms. That is shorter than the old 15 s request timeout, so under the current code it fails. The second has 9 silent peers, which is more than the listener serves at once, with the usual 15000 ms wait. In both cases the second start must exit with `kDelivered`. The token must be received exactly once. Each silent socket must then read end-of-file, meaning it was dropped with no answer byte.

The busy-UI test hands over from the UI thread itself, so UI cannot run the delivery meanwhile. It expects `kRefused` before the 15000 ms wait ends and nothing received yet. It then calls `platform::RunUntilIdle()`, from engine_test_controls, and checks that the hand-over is carried out exactly once with the token bytes.